In the placeholder fighter art, a tall fighter standing on the ground, as the battle camera frames it, reaches up into the top bar. Its head, a raised fist or an overhead wind-up covers the player names and the frame counter, and the words become hard to read. The placeholder figures should stay below the top bar's words whenever they are on the ground, whatever the pose and wherever the fighter stands along the floor. Their breadth and reach must not change, because the fights are spaced by them. Jumps may still rise into the bar.

Today every figure is laid out in units of a hundredth of its sprite height, capped at kTallestFigure, which is 448 stage pixels. One unit, UnitOf, scales both across and down. The figure's feet sit on the sprite rectangle's bottom edge. A 448-pixel figure therefore fills its rectangle up to the top. The standing head starts at unit 9, so the head alone reaches about 40 pixels below the rectangle's top. Two poses reach higher than the head. The win pose puts the fist at unit 0, and the high wind-up puts the arm at chest minus 20. With the camera unzoomed and framing fighters on the floor, those tops land in the name plates and the frame-rate digits.

The real constraint is the space between the floor and the bar's words. I can compute it from the camera and bar constants. The view's top is the smaller of kGroundY - kCameraFeetBelowTop and kCameraYMax. The words end at the largest y2 among kNamePlateAreas and the three kFps areas. I subtract a small clearance of a few pixels. The result is the standing height a figure may have. That height is (100 - kHeadTop) units, so the tallest sprite height to measure down by is that room times 100 / (100 - kHeadTop). I will make this constexpr, with a static_assert that it is still at least tolvar's sprite height, so the shortest fighter keeps its exact proportions.

I could shrink the unit uniformly, but that would narrow the figures and shorten ReachOf. The hitboxes would then space the fights differently. So I split the scale into separate x and y values. Across, the unit stays capped at 448 pixels, renamed kBroadestFigure. Down, it is capped at the new tallest figure. TopOf uses the y scale. ReachOf and the horizontal extents in InPixels and Pen use the x scale. A too-tall figure becomes squatter, but it keeps its breadth and reach.

The poses that rise above the head are a separate problem, because squashing only fixes the standing height. I will name the head top as a constant and raise the win fist only to it. The strike also starts there. The high wind-up arm becomes chest - 13, which puts it at the head's top while standing. With that, no ground pose is taller than standing. There is one edge case in Pen. With different x and y scales, Disc must take the smaller of the two extents so the disc stays inside its rectangle. Both Fill and Disc should also skip empty rectangles, since a pose may lack a part.

Hitbox rectangles come from InPixels, so the vertical box sizes of the tall fighters change. Fights that depend on them will probably run differently. The recorded-fight golden chains, frame counts and knock-out frames need to be re-recorded. Dunmor's frame counts may well stay the same. I still expect its hash to change.

The test should load a mirror match for each fighter and place the second fighter close so the camera does not zoom. It should check that the zoom is 0, fix the scroll away from the stage edges, and put the fighter mid-screen. Then it draws every ground pose from PosesOf and asserts that the top inked row stays below every word area.